The main form's report context decides which anchor to report by reading the process-wide current-document pointer. That pointer is being retired: the document, catalogs and resources should belong to a session that the main form owns. Report anchor selection should read the document from that owner, and still return an empty id when no document is open.

Today TMainFormReportContext::GetSelectedAnchorId and GetSelectedUndercutAnchorId first ask the results page for its selection. If there is no results page, they fall back to FirstCheckedAnchor on the load cases of the global CurrentRuntimeparameter, and the undercut variant uses LastfaelleHS. If that pointer is null, they return the empty Id. That global is exactly what is going away. The calculation environment is now built with CalcEnvironment from a TProjectSession. The pages receive the document by reference, and the tests create documents through the session instead of assigning the global. So the report context has to stop reading the global too.

I'll reach the session through FSession on the context. That presumably refers to the main form's session, and it still needs a check that it is wired in when the context is constructed. The null check on the pointer becomes FSession.HasDocument(), and the document comes from CurrentRuntimeparameter() by reference, which keeps the "no document means empty id" case. The file needs the ProjectSession.h include. A test should confirm two things: with no results page, both getters return the first checked anchor of the session's document, and with no document they return an empty string.